Many test files, rigs and doubles read a module type's default parameter values straight from the builder's `GetDefaults()`. That ties every one of them to the builder's interface. Tests should get a type's defaults through one shared test-support route, so that a change to how builders expose defaults touches one place instead of every test.

In this flash rig, the `Module(type, column, row, name)` helper looks up the `CBuildModule` for the type in the shared catalogue. It pushes each value from `builder.GetDefaults()` into `module.params`, then fills `custom` with 1s, one per custom value counted by the load record. The same loop appears in the scenario patch helper, the benchmark and the link test, while `CModuleDouble` and the text-function tests copy `GetDefaults()` in their constructors. So the builder's defaults accessor is spread across the test tree, and anything that reshapes it would mean editing every copy.

I'll have this file include the shared module tables header and call `testsupport::Defaults(builder)` instead. Nothing else in this file changes: the param order, the loop and the custom fill of 1 stay as they are. The lookup is not folded further into a whole-module factory, because the helpers differ in their custom fill (1 here, 0 in the scenario patch helper). Tests such as the ones in `BuildModule`, which check defaults for types 7 and 58, should keep passing with identical values. That confirms the helper returns exactly what the builder used to.